The file comparison is tied to the window. It writes its own caption text, yields to the window, and reads a global cancel flag. That makes it hard to run or test without a window. The comparison should report its progress and take a stop request from whoever calls it, with no UI dependency of its own.

Right now CompareFiles takes a Window and, at every 1 MiB mark, calls ReportCheckProgress with "Compare Checking". That builds the caption, yields the window, and returns whether the global CancelFlag is 1. FileCRC32 is tied to the window in the same way. So the checksum code depends on the window and on shared state, and each function has its caption wording baked in. I'll drop the Window parameter. CompareFiles will take a CheckProgress callback and a stop flag, an atomic int32, and this header will include the crc32 header for the callback type instead of the window header. The callback is called at each mark. After it, stop is checked for nonzero, and Stopped is returned. The order stays the same as before: the report comes first, then the cancel check.

Callers have to change too. The caption formatting probably moves into CandidateWalk, which owns the window, and the caller then passes a lambda that sets the caption and yields. The implementation no longer needs the crc32 include. A test should check three things. Progress should be called once per 1 MiB mark, with the right length. A stop flag that is already set should give Stopped after the first mark. Files that differ or that grew should still come back as Different.